Several widgets decide on their own what counts as a bare Escape press, and they disagree. The quick-add view, for instance, rejects an Escape that carries the keypad flag, while the alert overlay and others ignore that flag. Escape should dismiss things the same way everywhere.

Right now each keyPressEvent checks Escape itself. AlertOverlay, SoundGallerySheet, ChainBuilderOverlay and MenuBarPopoverView mask out Qt::KeypadModifier and then require no modifiers. QuickAddView compares event->modifiers() to Qt::NoModifier directly, so an Escape carrying the keypad flag never reaches m_model->escape(). That is the kind of drift five hand-copied conditions invite. Fixing only QuickAddView would leave the same check copied five times, ready to drift again. I'd rather add a small kit helper, KeyPress::isPlainEscape, that takes the QKeyEvent, strips the keypad modifier and tests for Escape, and use it at every site.

In AlertOverlay the local modifiers value stays, because the Return/Enter branch still uses it. In MenuBarPopoverView the presentation check stays next to the helper call. A test should pin down four cases: Escape with no modifiers matches, Escape with only KeypadModifier matches, Escape with Shift or Control does not match, and a different key does not match.